Page thumbnails show only "pageN", even after a search or a conversion has already read every page's words. Scanned books usually print their own page numbers, such as 11, 12, 13 at the foot. Once the text is known, each thumbnail should also show that printed label under its number, so readers can match thumbnails to the book's own numbering.

Today SpeedButton19Click runs the search dialog over textLayer_ and returns, and the thumbnails in ListView1 keep their plain "page%1" captions. The words that would reveal each page's printed label are cached in textLayer_, but nothing uses them for the thumbnails. epub::AnalyseBookText already derives a BookStructure with per-page labels from pages_ and a text layer. Calling it only when every page IsKnown means it reads nothing and never blocks the UI with OCR. I will skip when there are no pages or no text layer, when ListView1's count differs from PageCount, or when any page is unread. An empty label leaves the caption as "pageN", and a found one is appended after a newline.

I call it after the search dialog closes and also when a conversion succeeds, since that conversion may have read every page. A test should have words end with a number such as page+11 at the foot of each page. It then checks that each caption reads "pageN\n<label>" after converting, and "page3" before.